Loading a large text data file is slower than it should be. A file of millions of lines takes seconds, and much of that time goes into splitting the stream into lines and copying each number before converting it, not into the data itself. Reading should be markedly faster, with behaviour unchanged. Text after the last line break still counts as a line. NUL bytes stay in the line. Overlong lines are still refused with the same message. Read errors still surface with their reason, and numbers are still read with '.' whatever the program's locale.

Two things in the reader cost time on every line. `read_line` calls `istream::getline` into a 16 KB stack buffer and appends the result, one call per line. It also has to decode `gcount` and the fail/eof bits to tell a full buffer from a real line end. `number_at` copies the run of number characters into a new string and asks `localeconv()` for the decimal point. When that point is not '.', it rewrites the copy before calling `strtod`. With millions of short lines, the per-line stream call and the per-number allocation and locale lookup cost about as much as the parsing itself.

For numbers, I'll use the locale-independent `read_decimal` from the `core/number_text.h` header this file already includes. I'll call it directly on the characters between `pos` and `end` of the line, with no copy. Files always use '.', so removing the locale dependency is also more correct: the program's locale stops mattering at all. I need to confirm that `read_decimal` leaves its output untouched when there is no valid prefix. Starting from `v = 0` then keeps the "0 when there is none" contract that `atof` gave. The `<clocale>` and `<cstdlib>` includes can then go.

For lines, I'd rather not tune `getline`; the per-call stream overhead is the problem. I'll write a small `line_reader` class. It pulls 1 MB blocks through `rdbuf()->sgetn`, finds each '\n' with `memchr`, and appends the span up to it. A line that crosses a block boundary keeps accumulating across refills. The 64 MB `max_line` check runs after each append and throws the same "line N is longer than 64 MB" text. Because the reader owns its position in the block, it has to be constructed once in `read_cts` and used for the whole stream. Creating one per line would lose buffered data.

Going through the stream buffer bypasses the istream's own error handling, so I have to do that part myself. A file buffer can throw on a read error, for example when the path is a directory or the disk fails. I'll catch that, set `badbit` on the stream, and put back the `errno` that was current when the exception arrived, so the caller's message can still say why. At end of data I'll set `eofbit` so the stream state looks as it did before. I need to check that the caller of `read_cts` really inspects `bad()` and `errno` afterwards. I also need to check that it doesn't rely on other state that `getline` used to leave behind.

Edge cases to handle. A final line without a break must still be returned. `next` returns true once any byte has been gathered, even if `fill` then hits the end. An empty file, or one ending exactly in '\n', must return false with no phantom empty line, as before. One subtlety: if a read error comes after part of a line has been gathered, `next` returns that partial line with `badbit` set. The caller must notice. NUL bytes survive because `memchr` and `append` work on lengths, not terminators. '\r' is not stripped here, same as before.

Tests should pin down several cases: a file without a trailing break; an empty file; a line longer than the 1 MB block, so it spans refills; an embedded NUL; the 64 MB error message with the right line number; and numbers read correctly while the C locale uses a decimal comma. If the harness allows it, reading a directory should report the underlying error, not silently yield no data.